When the server refuses a position a client reports, because the cell is a wall or farther than a walk away, the client is left out of step with the server. The server should send the sender alone a position correction back to the cell it holds, at most twice a second, and this must be testable.

The test fixture can join players and sync them, but tests cannot yet send every kind of position report. Those are a step, a walk's end and the two placings. Tests also cannot build the expected correction body or control the clock that the pacing rule reads. Both the school and attraction tests need the same four reports for a refused cell. So I am putting PositionReportsOf and PosCorrectionBody in the shared fixture file rather than copying them into each test. The second placing has no message type to build it, so I write a raw TKelPacket with idTMsgGameSetPos2Req and the map point. The step moves one cell down from the given cell.

The correction body is the chara ID, then the value 3, then X and Y as 16-bit values, built with TExpectedBytes. For pacing, DriveClock replaces the world environment's Now with a lambda that returns the fixture's NowMs, which starts at 100000. Tests then move the clock forward in 500 ms steps. They check that a second refusal within 499 ms gets no new correction, and that one at exactly 500 ms gets one.